When the overhead catenary is displayed, the wire of a track piece does not always sit over that piece. This happens on curves, and on pieces placed away from the origin or turned. Seen from above, each piece's wire should follow the track's centre line. Otherwise the catenary visibly floats off the layout.

In Hange_Extras_Visu, when catenaire is set and a piece has a Frame_Voie_Fil frame, the code attaches that frame as a child of the piece's Frame_Voie_Mesh with Ajoute_Enfant and stops there. Whatever position and orientation the wire frame held before it had a parent stay in place. They are probably read relative to the new parent, so the piece's pose gets applied a second time or the wrong way. That pushes the wire off the track on anything not at the origin and unrotated. I want the parent relationship to set the pose fully. So right after attaching, I set the wire's position to 0,0,0 and its orientation to Devant/Haut, both relative to the mesh frame, so it lies exactly over its piece. I do this rather than chase where the stale pose gets set, because the wire's geometry is presumably already built in the piece's local coordinates.

The mast frames are attached to the scene, not the piece, and I leave them as they are. A test should lay out straights and curves chained away from the origin and turned, turn the catenary on, and run one Vue_MAJ. Then, for every wire vertex transformed to world space, it should check that the distance in the x–z plane to the sampled centre line stays within 40 mm.